Once JPEG images are decoded lazily while being re-encoded, a truncated or damaged JPEG stream fails during encoding, and the skip warning then blames the encoder. The warning for such a failure should name the real cause, which is the JPEG decoder, as intact decode failures already do.

In reencode_image, decode_image_stream_for now reads only the JPEG header when a max_side is given. The pixels are pulled strip by strip inside encode_jpeg. So a stream whose header is sound but whose data stops partway gets past the decode step, and encode_jpeg returns an error. That error text is what ends up in the "Skipping image" warning, so it names encoding and not "JPEG decode: …". Wrapping every encode error as a decode error would be wrong for genuine encoder failures. Instead, when encode fails and info.filter is "DCTDecode", I run a full decode_image_stream on the same info. If that fails, its "JPEG decode:" error is the true cause. Otherwise I return the encode error as before. This costs a second decode, but only on the failure path.

The test should add a DCTDecode image whose data is half of a valid JPEG. It should expect two warnings, each containing ", 0): JPEG decode: ", and the final count should become 3/5. Filter chains that end in DCT probably report a filter array rather than the bare name, so the check may not reach them. That still needs a look.